A car spawned into the level starts with its physics disabled. When an AI driver is attached and the level runs a frame, the driver's first update should wake the car's physics and start its handbrake window at the current time. This needs a test, so the demo car doesn't stay asleep or skip its opening handbrake once a driver takes it over.

Today, a demo car created through m_pkType->CreateVehicle and added to the level reports a disabled physical object. Nothing in these tests checks what a driver's update does to that car. The companion tests pin a fresh driver's handbrake window: duration 0, end time -1, active. I'd expect the first update to move the end time to the current level time, probably as current time plus the duration. I want a test that makes that visible along with the wake-up of the physics.

I'll spawn the car at height 8 with the demo car name and assert its physics is off before any driver exists. That way the later "enabled" check really comes from the update, not from creation. Then I attach a TargetDriver, run one frame with Frames(1, kStep), and expect the physics to be enabled and m_fEndTime to equal m_fTime. I use a float-equal comparison because that time is accumulated. Whether the wake-up happens inside the driver or in the vehicle's own logic still needs a look in the update code.